Locking in the watchdog is not checked by the compiler, so a field read or written without its mutex held goes unnoticed. I want this file to use the project's annotated locking, as the rest of the codebase now does, so that clang's thread-safety analysis catches such mistakes.

Right now `alive()` and `fired()` take `mu_` with `std::lock_guard`, and `run()` takes it with `std::unique_lock` before its polling loop. The analysis cannot see through the standard lock types, so the guarded state (`last_`, `fired_`) gets no checking. Other code is moving to the project's annotated `Mutex` and `MutexLock`. For example, the HTTP server now uses `GUARDED_BY(mu)` with a `std::condition_variable_any` and `assertHeld()` inside its wait predicates. I do the same here, keeping the same lock scopes so behaviour stays as it is.

`run()` is the delicate part. It used `unique_lock` probably because it waits on a condition variable with the lock, or drops the lock while it reads `activity_`. The comment says that read happens without the lock so `alive()` never waits for /proc. In the header I still need to check three things:
- whether the wait works with `MutexLock` through `condition_variable_any`;
- whether any unlock and relock still compiles;
- that `mu_`'s type and the `GUARDED_BY` annotations are updated.

Any wait predicate probably needs `assertHeld()`. A test should check three things: the build is clean under -Wthread-safety, the watchdog still fires when `alive()` stops being called, and `alive()` does not block while activity is being sampled.